The test file's include list is out of alphabetical order, and one `ReasonCase` entry in the system-reason test table is wrapped differently from the project's formatting style. Bring both in line with the formatter so that running it gives a clean result and reviews show only real changes.

The test file includes `workshop/ops/Transfer.h` after the three `workshop/window` headers. Ordered by path, `ops` sorts before `window`, so the formatter's include sorting probably wants it directly after `textfile/ByteSource.h`. In the parameterized suite that maps errno values to French messages, the `textfile::notAPlainFile` case puts the first argument on the same line as `ReasonCase{` and aligns the long message under it. With the configured column limit, the formatter probably prefers to break right after the opening brace and indent both arguments.

I only reorder the include and rewrap that one initializer, leaving every value and message string unchanged, for example "ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". Moving one include among the others should be harmless, since each header ought to stand on its own. No new test is needed. The existing cases should still pass unchanged, and a formatting check on the file should report nothing.